Some tests change process-wide state by hand: the working directory in the VN_Midi test, and SDL environment variables in the sound tests. They then put it back only if they reach the end. A failing assertion or an exception leaves that state changed and can break later tests. The state should always be restored when the test's scope ends.

Right now TheCurrentDirectoryIsReadAtEachCall saves current_path(), switches to the temp directory, calls VN_Midi::PlayMidi("x.mid"), and then restores the old path by hand. If PlayMidi throws, the restore never runs, and every test after it runs from the wrong directory. The sound tests have the same problem with setenv/unsetenv of SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. They also "restore" to hard-coded values like "dummy" instead of whatever was set before. The support header already has an RAII InDirectory, so I will use it here in a small inner block. I will add a matching ScopedEnv that records the previous value, or its absence, and puts it back in the destructor.

The block scope matters. The EXPECT_EQ on device.ops[1] has to run after the directory is restored. The expected string must use the captured `other` path, not current_path(). The test needs the "support/temp_dir.h" include. It should still pin down that the open command is built from the directory in effect at call time.